The path plugin test builds its own app state, startup context and plugin, and it invokes the plugin directly with its own catch for argument errors. So it does not exercise the route a real page call takes. An unknown command comes back as a private "unhandled" marker instead of the error a page would see. The test should go through the same call path the bridge uses. Then its expectations, including the text for an unknown command, match what callers actually get.

Today the PathPlugin fixture makes an AppState, an App and the plugin from makePathPlugin, and fills in the context from buildStartupContext. Its call helper builds an Invocation by hand. When invoke returns nothing it maps that to {"unhandled": command}. It turns an error result into {"err": detail} and catches ArgumentError itself. This copies logic that the bridge now keeps in one place, serveCall, which also catches ResourceLimitError and json exceptions and reports a command the plugin does not handle through commandNotFound. Each plugin test probably repeats the same scaffolding, and each copy can drift from the real behaviour. So I am moving the setup into a shared fixture, testing_support::PluginFixture, in tests/support/plugin_fixture.hpp. Its call takes a plugin name, and I assume it routes through the same path as serveCall. This test then becomes a thin wrapper that passes "path".

The visible effect is on the unknown-command case. "rename" no longer yields the unhandled marker. It yields the page-facing error "Command rename not found", so that expectation in TextOperationsFollowPosixRules changes. The argument error for join with a non-string path should keep its exact message, and the test will confirm that the shared path preserves it. The other path cases should still pass unchanged. Other plugin tests may want the same fixture, but that needs a look. The fixture itself needs a review too: it must register the builtin plugins and use the real error formatting rather than a copy of it.